The commands-file parser reads each line's batch with its own private copy of the replay-frame reading code. It should share one definition with replay frames, so both formats accept the same shapes and report the same errors. That way they cannot drift apart as the format evolves.

Today parse_command_lines parses each non-blank line as JSON. It then calls a local read_batch that builds a RecordReader labelled "struct ReplayFrame" and reads "tick" into batch.first and "commands" into batch.second. The replay code does the same thing with ReplayFrame's tick and commands. So there are two hand-written copies of one format. If a frame ever gains a field or another alternate encoding beyond the [T, [...]] array form it already reads, the commands file would silently fall behind. Now that the command module exposes read_command_batch, taking a JsonValue, a tick reference and a commands vector, I drop read_batch and call that with batch.first and batch.second.

RecordedBatch stays a pair, so nothing else here needs to change. The tick-ordering check, blank-line skipping and line-prefixed error messages stay as they are. A test should show that a commands line in either object or array form parses. It should also show that a malformed line's error still carries the line prefix and the "struct ReplayFrame" context.